Several sources, including the one that frames and converts RTF metafiles, do not match the project's configured formatting style. Lines are wrapped narrower than the style allows, trailing comments are padded to a column the formatter does not keep, short case labels are split, and long boolean or bitwise expressions break in places the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future reviews show only real edits.

Today this file was laid out by hand. The `QDirIterator` call in `fontFile()` splits its name filters across two lines wrapped short of the column limit. In `isSetup` the `default:` label and its `return false;` sit on separate lines. In `RtfMetafile::framed` the trailing comments on the `putRecord` calls are padded out to a shared column. The `standardFonts` table in `toSvg` is packed into three ragged rows. The `flags` expression and the `wmf_mem_open`/`wmf_scan`/`wmf_display_size` condition are wrapped at points that do not fill the lines. None of this is wrong in behaviour, but it is not what the formatter produces, so the formatter rewrites it whenever someone touches the file.

I want one formatting-only pass that brings the file in line. Hand-tuning each spot to look nicer would drift again. Adding "format off" guards around the hand-aligned parts would mean the style is enforced nowhere. Accepting the formatter's output everywhere is the only choice that stays stable.

The results follow the style's rules rather than my taste. Short case labels collapse onto one line, so `default: return false;` fits. Trailing comments are aligned only within a run of consecutive commented lines, so the `putRecord` comments end up at different columns around the uncommented `0x012D` calls. The font name array becomes an aligned grid of four per row with `"Symbol"` alone on the last row. Binary operators break before `|` and `&&`, and lines are filled to the limit, which moves `wmf_display_size` up onto the `wmf_scan` line and leaves `width > 0 && height > 0` on the final line. The `QDirIterator` arguments move to their own indented lines because the filter list fits on a single line that way.

The edge cases are all about staying semantically identical. The values in the `putRecord` initializer lists must not change: the `originY + extentY` ordering for `0x041B` stays as it is. The flags still OR together the same five constants. The condition chain keeps the same short-circuit order, so `wmf_mem_open` still runs before `wmf_scan`, which still runs before `wmf_display_size`. The `standardFonts` entries keep their order, because `fonts[i]` is filled by index, so reordering them would alter the font map. The comments must stay attached to the same records, since they document the frame structure.

Other files get the same pass in the same sweep. One test helper splits a `QStringLiteral` with adjacent string literals across lines. Because adjacent literal concatenation happens at compile time, rewrapping does not change the string. `Utilities::table()` gets its dispatch initializer list re-indented, and a few signatures such as `InStrRevVb5` and `SplitVB5` are rejoined or rewrapped. There are probably more files in the project with the same drift, and it is worth running the formatter over the whole tree rather than file by file.

There is no behaviour to test beyond making sure nothing moved. The build should succeed and the existing tests should pass unchanged, including whatever covers `framed` and `toSvg` output. The real check is that running the formatter over these files afterwards reports no differences. If the project has a format check in its build or review steps, it should now pass for these files.